The development-project export test opens the forestry library by hand, copies the seed template into a temporary folder, sets file permissions, writes an empty log, and runs its own timer loop to find and close the modal dialog. The other export tests need the same setup, and keeping a private copy in each file means every fix has to be made many times. I want this test to build its project and drive the dialog through the shared test support instead. Its assertions should stay as they are: the title, the tree contents, the row counts and the log messages.

Today the test does all its own plumbing. It calls dlopen on FORESTRY_LIBRARY and casts the DevelopmentProjectDialog symbol to a function that takes a uintptr_t and two narrow strings. It creates a testsupport::TempDir, copies FORESTRY_SEED_TEMPLATE into forestry.db, makes the copy owner-writable, and writes an empty log_forestry.txt. It then starts a 20 ms QTimer that scans QApplication::topLevelWidgets for a visible QDialog named fmDevelopmentProject. The scan waits until the "tmr" timer has stopped and the "tv" tree has items, giving up after 250 ticks. At that point it records the title and node count and rejects the dialog, all while the export, called after the poll starts, runs with a zero handle and the folder passed twice. After the dialog returns, the test opens a db::Connection to count rows and reads the log file directly.

None of this is specific to the development-project dialog. The loading, the folder layout, the modal polling and the post-run checks are generic. The core/testing headers export_call.h and project_fixture.h already offer LoadedLibrary, Project with a Layout, callDialogExport, and visibleDialog, so I plan to move this test onto them.

The layout needs care. The old folder held only the database and the log. Project's default layout probably adds a dictionary and an application link, so I set layout.dictionary to Layout::Dictionary::None and clear layout.appLink to keep the same minimal folder. I pass an empty QString as Project's first argument. What that argument controls needs a look, but an empty value should keep the default seed. I assert project.ready() before anything else, in the same way the old code asserted the QFile::copy.

Loading becomes LoadedLibrary, checked with isLoaded(), with error() in the failure message. lib.dialog returns the typed entry point. callDialogExport takes that pointer, project.path(), and a poll callback, and it presumably owns the timer and the narrow folder encoding I used to do by hand. The callback returns bool, and I return false on every path. I still close the dialog myself with reject(), so it is the dialog's return that ends the call. My reading is that false means "keep polling", but I should confirm that true does not mean something I need here. visibleDialog replaces the top-level widget scan by object name. Because the callback now handles one dialog, the old loop-and-continue becomes an early return.

The ticks counter stays local and is still captured by reference. This keeps the 250-tick fallback, so a dialog whose timer never settles is still closed and the test fails on its assertions instead of hanging. The tick length now comes from the helper rather than a local 20 ms timer, so the real timeout may differ, and I should check that the helper's interval is similar. The title and tree counts are read exactly as before.

Afterwards, project.count replaces the raw Connection queries on ForestDevelopmentProject (1) and Pol_DocumentStructure (91), and project.log() replaces reading the log file. The expectations stay the same: the Russian title, two top-level nodes, those row counts, and both log lines for opening and closing. With those unchanged, the test still pins down the same behaviour, and any failure points at the dialog rather than the setup. The includes for dlfcn, QApplication, QFile, cstdint, db/connection and tempdir are no longer needed here. The build may need to link the new testing support into this test target.